The chronophotograph draws its speed or acceleration arrows at a scale of its own, which is not the scale used in the results' vector view. When the user changes the scale arrow's value in that view, the chronophotograph ignores it. The arrows in the chronophotograph should have the same length per unit as in the vector view, so that the two pictures agree.

The vector view's graph model keeps one family of arrows per kind, speed and acceleration, each identified by kSpeedFamily or kAccelerationFamily. Each family carries a factor: pixels = value × factor × plot width. The chronophotograph planner already accepts TChronoSettings::vectorFactor. The chronophotograph window itself has no knowledge of the results form, though. I'll add a free helper next to BuildVectorGraph that scans graph.Families() for the family that matches the kind and returns its factor, or 0 when there is none. I prefer reading the factor from the model over recomputing it from VectorBox and the plot size, because recomputing would miss the user's scale edits. TResForm then exposes this for the rvVectors graph, and gives 0 when that view doesn't exist. ChronoWindow gets a callback for it, so it stays decoupled. When the callback returns 0, the picture probably keeps choosing its own scale.

A test should open the vector view and double the scale value. It should then check that the plan's vectorFactor equals the model's factor, and that an arrow's vx is the speed in metres per second × factor × image width.